When one check covers several output formats, a character that means something special in more than one of them gets a separate finding per format at the same spot. A '\' or a brace in text checked for both LaTeX and RTF produces two near-identical warnings, because each message has its format name built in and the wording differs between formats. Such findings should collapse into one that names every affected format, with the wording aligned across formats. Duplicate findings at one column clutter the output and hide which formats are actually affected.

Today every entry in kHazards carries one finished message with the format written into the text: "'\\' starts a LaTeX command", "'\\' starts an RTF control word", "'{' groups in LaTeX and is not shown", "'{' opens an RTF group and is not shown". checkHazards walks the table, finds each byte in the line, skips it inside a tag or when `follows` says the context does not hold, and calls line.report with the message plus kEscapeHint. With LaTeX and RTF both selected, the same backslash gives two findings at the same column, and nothing can join them because the strings differ in more than the format name.

The cause is that the format name is baked into the text. I want it to be data. I will split each message into `before` and `after`, with the format names going between them, and report through a new LineContext::reportFor that takes the FormatSet, the two halves and the position. Its comment says a finding made for other formats at the same place joins it, so the joining happens where findings are built rather than in this file. That keeps checkHazards simple: it passes `formats`, `before`, and `after` with the escape hint appended. The table keeps its sixteen entries, one per byte and format, so the Follow and Severity of each pairing stay separate.

I could instead merge the table rows, giving one entry a set of formats. That breaks down quickly. '&' is an unconditional error in LaTeX but only a warning in HTML, and only before a letter or '#'. '<' follows different rules again. Keeping one row per format and letting equal texts merge later handles this without special cases. Only rows whose texts really agree will join, and for that the wording has to agree, so I am rewriting it. LaTeX's '{' and '}' now say "opens a group in" and "closes a group in" ... "and is not shown", the same as RTF. Both backslash rows become "starts a command in". HTML's "by a browser" becomes "in" plus the format name. The PostScript tab no longer writes "PostScript and PDF" in its text. The names come from whatever `formats` holds, which I still need to check covers PDF the way the old text did.

Edge cases. Several hazards have nothing after the format name, so `after` is empty and the escape hint follows the name directly. That gives "in RTF (--escape…", which is what a test prefix of "'\\' starts a command in RTF (" should catch. The LaTeX '&' and the HTML '&' have different `before` texts, so they must stay two findings even when they hit the same column. Severity is tied to each row. I should check that joining never merges an error with a warning. With the current table that cannot happen, because the rows that read alike share a severity.

Other code moves with this. LineContext needs reportFor, backed by some findingFor helper, and the test's Collect sink should print through check::messageOf rather than finding.message, since the text is now assembled. The style tracker's stray-close note can use the same route. The expected strings for the hazard tests change: "'}' closes a group in LaTeX and is not shown", "'%' starts a comment in LaTeX: the rest", and the three RTF markup-character cases.

Tests should fix the new wording per format. Most important, one case should check LaTeX and RTF together and expect a single backslash finding and a single finding per brace, each naming both formats in the order the format list gives. A second case should cover an '&' checked for LaTeX and HTML and expect two findings.